The cue benchmark measures only reading and checking each file. It says nothing about what happens when the player actually plays a cue. The checks accept cues up to the file cap and the decode budget, but nobody measures the largest accepted cue going through the real player. We don't know how long the game's calling thread is held by Play, or how much memory is in use until the audio thread has converted and started the sound. Play should take under 5 ms on the caller and stay under 8 MiB. A miss should fail the bench entry the same way the existing goals do.

Today the benchmark registers one kind of run, ReadAndCheck over every crafted hostile file and the four real cues. It times each run against a 10 ms goal and tracks peak allocation through gLive and gPeak. GoalReporter then enforces that the peak stays within the file size plus kSlackBytes and never exceeds kMaxDecodedBytes. Nothing exercises MixerCues itself. Playback now converts cues to the device format: the new WavMix test shows S16 stereo at 44,100 Hz, and the MixerTest adjustments suggest that conversion and starting happen on the audio thread rather than inside Play. That split is exactly what needs a number. The caller should return quickly, and the total memory held across the hand-off should stay bounded.

The interesting inputs are the extremes the checks still let through. The decode budget binds the slowest format, which I take as kBudgetFormats[0] with FramesAtBudget frames; it is labelled 8000 Hz mono 8-bit. The file cap binds the fastest, 96 kHz stereo 16-bit, with (kMaxCueFileBytes − 44) / Align() frames. The new test in the crafted-WAV suite builds these same two with PlainWav and confirms each plays whole, so I mirror that construction exactly. I write each one as a real .wav next to the other subjects and register a PlayLargest/<name> benchmark for it, reusing the Subject struct.

Each iteration has to be a first Play on a fresh MixerCues, otherwise the cache makes later iterations meaningless. I construct and Open the player with timing paused. If Open fails, I skip with an error rather than report a bogus pass. Next I record the current live bytes as the baseline and reset gPeak to it. Only the Play call itself is timed. After Play I need the conversion on the audio thread to have finished so its allocations count toward the peak. I rely on PlayingBytes() here, which the amended MixerTest now uses directly after Play without WaitOpen, so it probably blocks until the audio thread has taken the cue. If Play doesn't return 1 or nothing is playing, I skip with an error. Destroying the player inside the paused region keeps teardown out of the timing. A fixed 20 iterations keeps the run bounded, since each one reads and converts a file of up to the cap.

The peak is the maximum over iterations of gPeak minus the baseline, reported in the same counters ReadAndCheck uses, file_bytes and peak_alloc_bytes. GoalReporter already reads those by name, so it needs only a branch on the "PlayLargest/" prefix. That branch applies kPlayGoalMicros (5,000) and kPlayGoalBytes (8 MiB) and then continues. Without it, the file-plus-64-KiB rule would wrongly fail the play runs, because conversion legitimately holds more than the file.

One edge: gPeak is reset on the benchmark thread while the audio thread may still be allocating from an earlier player. Destroying the previous player before the next baseline should keep that clean. The includes need mixer.h, plus memory and utility for unique_ptr and pair. The header comment should describe the second kind of goal.

The test this backs up already exists alongside: the largest accepted cues play, their converted size equals DecodedBytes and stays within kMaxDecodedBytes, and one frame more is refused. The benchmark adds only the time and memory numbers on top of that, and it fails the CTest entry through the same exit code.